The grid's table view has no notion of a focused cell. Clicking a cell focuses only its row, so the user cannot pick a column to type into. Clicking a focusable column's cell should make it the focused item. Removing a column must never leave a stale focused item or an open editor behind.

Today CellClick focuses the clicked row through viewData_ and then fires OnCellClick, but it does nothing with the column. Now that the view tracks focusedItem_ and an open editor with SetFocusedItem, clicking should also focus the column, and only when its Options().Focusing() allows. Columns that refuse focus still let the row be focused, as before. I go through SetFocusedItem rather than assigning the field, because it posts any pending edit and raises OnFocusedItemChanged.

columnDestroyed already strips the column from columns_, from the footer summary and from the filter by address. The focused item needs the same handling. If the dying column is the focused one, I clear focusedItem_ and close editorOpen_ without posting, since the column is already being torn down. Tests should check that a click moves the focus only for focusable columns, and that deleting the focused column leaves FocusedItem() null and IsEditing() false.